The thread-invariance test for the ZELM blockiness metric still pins its thread count through OpenMP calls. The compute layer is moving to its own pool of worker threads, so this test needs to control that pool. Otherwise it stops proving that results are the same at one thread and at many.

At present ResultsDoNotDependOnTheThreadCount reads omp_get_max_threads, then calls omp_set_num_threads for each run count. The counts are 1 and std::max(threads, 4). For each count it builds a 640×360 metric, gathers the scores of three frames, and restores the saved count afterwards. Then it compares the two runs bytewise with memcmp. The layer is probably switching its dispatches to its own worker pool. Once that happens, OpenMP's setting no longer decides how the work is split, and the test could pass without ever testing anything. I'm replacing the OpenMP calls with gpu::workerThreadCount and gpu::setWorkerThreadCount from gpu/WorkerThreads.h and dropping the omp.h include.

The test's structure stays the same. It still restores the saved count so later tests are not affected, and it still asserts bitwise equality plus the score below 5.0. The same swap goes into the BDetector, PSNR, VideoScaler and image-filter tests and into the benchmarks. The memcpy benchmark also needs the layer's own banded split in place of an omp loop. Any remaining omp.h users still need a check.